The source is not in one consistent layout. In this base64 decoding helper, and in several tests and test helpers, long expressions wrap with operators at the start of the next line, where the formatter's house style puts them at the end. Comment alignment, include order and one-line lambdas also drift. Bring the code into line with the formatter so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In strictBase64Decode, two wrapped expressions break before the operator. The alphabet check starts its continuation line with `||`, and the flag argument to QByteArray::fromBase64Encoding splits mid-expression with `|` leading the next line. The formatter configuration probably wants binary operators at the end of the line. For the fromBase64Encoding call, it also prefers moving the whole second argument onto its own line aligned after the open parenthesis, which keeps `Base64Encoding | AbortOnBase64DecodingErrors` on one line. I only rewrap. Every comparison, the padding check and the decoding-status check keep the same tokens in the same order.

The same pass touches other files. The includes in the EXIF JPEG writer get sorted. A one-line lambda in the home view test and the loopback HTTP server's constructor get expanded. Trailing comments get realigned, and a long hash expression and an array initializer get rewrapped. None of this needs a new test. The existing suites, including the saved-photo-store cases that feed malformed base64, should pass unchanged. Running the formatter in check mode afterward should report nothing.